Describing each archive entry costs more than it should. An entry without a known signature still has its extension compared against every named-format entry, even when it could not match any of them. A damaged entry's reason text is also copied out of its status. Archives can hold thousands of entries, so this path should be cheaper, with identical results.

Today, when no signature reader claims the bytes, `DescribeMedia` returns false only if the extension is empty. Otherwise it walks all of `kNamedFormats` and compares each entry's extension. Most entries in a large archive have an extension that names none of these formats, so they pay for the whole walk for nothing. The entries I expect in the table are PNG, JPEG, DDS, BMP and WAV, so their extensions start with p, j, d, b or w. A switch on the extension's first letter, read from the low byte of `extension.word`, turns most entries away before the loop. This mirrors the existing first-byte check on the bytes. An empty extension probably has a zero word, so it still returns false. I still need to confirm that the first letter really sits in the low byte and is lower-case. The switch now has to track the table: any new named format with a different first letter needs a case added.

On the damaged path, `found` is not needed after `damagedWhy` is set. So I add an rvalue-qualified `TakeWords` to `CStatus` and move the string out instead of copying it through `GetWords`. I should check that nothing reads `found` after this point. Tests should pin down four things. A "txt" entry with no signature returns false. A "png" entry with non-PNG bytes still gets "png" as its damaged format. An empty extension returns false. A damaged entry keeps its full reason text.